The panel's main menu has entries for networked play: listen for clients, connect to a server, disconnect, send a message and refresh. None of them is wired to a real multiplayer session, so an operator cannot host or join a shared game from the panel. The entries should drive an actual session. Each should be enabled only when it makes sense, since hosting and joining exclude each other.

TDisplayForm builds its main menu from the menu table and routes every triggered item through RunMenuCommand to OperatorCommands. The form holds no reference to any network object, so the network commands have nothing to act on. I'll give the form a non-owning net::NetSession pointer, set through SetNetwork. I forward-declare NetSession in this header instead of including its header, so users of the form don't pull in the networking code. When the pointer is null the network items stay disabled. A NetworkItemEnabled(MenuCommand) query holds the rules in one place. Listening is allowed when the session is not a client. Connecting needs the session to be neither client nor listening. Disconnect is for clients only. Send works for either role. Refresh needs a connected client.

The non-network commands go into a private RunPanelMenuCommand, so RunMenuCommand can handle the network cases and pass everything else on. The menu builder uses the same query to enable items and to check "listen" while listening. RunMenuCommand checks the query again before acting. Elsewhere, main has to create the session and transport and call SetNetwork. A test should pin down NetworkItemEnabled for each role, including the no-session case.